LZW encoding is slower than it needs to be, and it is slowest on frames with few colours and long flat runs. Every clear of the string table rewrites the whole hash table, even when only a few entries are in use. I want encoding to be faster, most of all for frames of up to 4 colours, while the output stays byte-for-byte what giflib writes, so files never get larger. Out-of-range pixel indices must still raise "Color not in color table". Decoder behaviour on truncated, cut or hostile streams must stay pinned down as well.

Today DoCompress walks the pixels with a THashTable of 8009 slots. Each slot holds a 20-bit key (prefix << 8 | pixel) above a 12-bit code. A collision steps back by a displacement taken from the first slot, and Lookup caps its probes at HashSize. When m_freeEntry reaches 4095 the encoder emits a clear. THashTable::Clear then fills all 8009 slots again, and the modulo hash costs a division on every look-up. Noisy 8-bit frames clear often, so the refills add up. Flat 2-colour frames spend nearly all their time in look-ups of long strings.

I plan two changes. First, the hash table becomes 16384 slots, a power of two. It uses a multiplicative hash and linear probing, with at most MaxEntries = 4096 entries, so the load stays at a quarter and probes stay short. It records which slots it used, so Clear resets only those. Lookup then has no probe bound, which is only sound if the table can never fill. So Insert has to refuse past MaxEntries with "Hash table full" instead of spinning. Second, frames of at most 4 colours get a plain array indexed by (prefix << 2) | pixel: 4096 << 2 uint16 entries, 32 KiB, and each look-up is one load. I would not use an array for 256 colours, because it would need megabytes and touch it sparsely. For tiny frames the array's allocation would cost more than it saves, so I keep the hash table below 4096 pixels. I write the coding loop once as a template over the table type, with the bit buffer in locals, and hand the state back to the members before the end code.

The dense array also changes what a bad pixel would do. An index of 4 would land in the next prefix's row without any error. The colour check therefore has to run before any look-up in either table, and the test should hit it at the first pixel and the last, for 2, 4 and 256 colours. With bits 2 and a limit of 2, the index 2 must fail even though the array has room for it.

Correctness here means matching giflib exactly, not just round-tripping. The same strings, the same clear points and the same code widths give the same bytes. I want a test that drives EGifPutLine through a memory writer and strips the header, screen descriptor, colour table, image descriptor and trailer. It then compares the remaining image data with ours. The cases should cover noise that fills and clears the table, runs, 1, 2 and 4 bits, flat frames with strings thousands of pixels long, a frame small enough to use the hash path, and a single pixel. Since the test file now includes gif_lib.h, the test target needs giflib's headers and library; the existing giflibDecode oracle suggests it is linked already, but that still needs a look.

The HashTable test should check that every entry vanishes after Clear. It should also check that the table then takes exactly MaxEntries new entries, finds them all, misses the next key, and raises "Hash table full" on one more insert.

The decoder is probably being tightened alongside, copying pixels in blocks and reading sub-blocks ahead, so I also pin its edges. When the data stops early, whether by end code, undefined code, under-run, a cut stream or a circular entry, the pixels after the last decoded one keep the fill, never a block's overrun. A clear before every literal must decode like giflib. A cut sub-block gives "Premature end of data" only once the codes actually reach it.